The test for a locked program that is replaced at the next start pulls the temporary file name out of the install log by hand and deletes it itself. The write-installed-file tests do the same with their own helper. Tests that need this should share one way of finding that file and be sure it gets cleaned up, so the copies don't drift apart.

Right now this test finds "Temporary file is \"" in the log text and adds the literal 19 to skip past it. It then takes everything up to the next quote, reads the file raw, checks that it appears in PendingRenames with "|!", and calls DeleteFileA at the end. The delete sits after EXPECT lines, and a failed expectation keeps running, so it probably runs. Still, the logic is a second copy of TemporaryNamed in WriteInstalledFileTest, which has its own destructor cleanup. Both hard-code the offset.

I'm moving that helper into FilePhaseTestBase as RegisteredTemporaryFile. It takes the run's log String and uses the prefix length instead of 19. It returns an empty String when there is no registration, and it remembers the name so the base destructor deletes it. Here I call it on run_.InstallLog and drop the manual DeleteFileA. ReadRaw then gets a String, and the pending-rename check goes through Std. WriteInstalledFileTest loses its private copy and its destructor. The test should still pin down three things: the temporary file holds "new build", its name is registered in pending renames with the "|!" marker, and no failure report is written.